Outputs that take float samples still get audio already rounded to 16 bits after volume and loudness gain. At low volume this throws away resolution: volume 1 on a half-scale signal gives 164/32768, not 0.005. Float devices should receive the gain applied at full float precision.

Today the int16 `renderFrames` renders the stream buffer into the output and then applies `gain_` times `loudnessGain_`, probably rounding back to 16 bits. A float sink only divides that result by 32768, so every quiet or attenuated sample is quantised before the device's own mixer sees it. Converting after the 16-bit path cannot recover that resolution, so the gain has to be applied in float. I am adding a float overload of `renderFrames`. It renders the raw int16 frames into a per-stream `floatScratch_` once for the whole pull, so the real frames come first, as in the 16-bit path. It scales by gain/32768 and clamps to ±1, which handles loudness boosts that would clip.

The scratch grows once, to the device period, on the render thread. `OutputLane`, the sink's `FrameSource`, PortAudio and `ManualOutput` each need a float pull path too. A test should check that pulled floats land within 1e-6 of 0.5, 0.005, 0.1 and a clipped 1.0.